Load errors from the module loader print the module's path bare before the colon, and the module's file name bare inside the name-mismatch message. A path holding spaces, colons or other odd characters makes the message ambiguous. Quote these words the way other messages already quote them.

Today every loader failure starts with the raw path. That holds in check_module_file, check_linkage, check_element, check_exports and the open_library failure in open_module. Each builds m.path + ": " + why. The name-mismatch message in check_linkage already quotes the gauge's name with quoted_part, but it appends m.name unquoted. A path containing ": " or a newline can therefore forge or blur the message's structure. I route every leading path through quoted_path, which probably lives in words.h, and quote m.name with quoted_part so both names in the sentence read alike. Quoting only at the point of throwing keeps m.path itself unchanged for loading.

The tests comparing exact messages must now expect quoted_path around the module path. That covers the ModuleFile cases and the panel-config case, where the panel's own line prefix stays path + ":4: ". The panel-config case expects ryxbroken_name bare, so quoted_part probably leaves a plain word untouched. The scenario quoting test should also feed load lines with odd words, to pin that such words come back quoted within the bound.